The master password that protects stored server passwords lives in a global string. Any code can change it. The test suites have to reset it by hand around each test, and nothing clears its memory when it is replaced or when the program ends. The master password should belong to the server list instead, be read and changed only through that list, and have its old text wiped whenever it is replaced or the list goes away.

Today `serverList::askMasterPassword` and `onSavePassword` read and write the global `masterPassword` through `setGlobalString`. The config-file tests and the server-screen tests do the same directly. When the text is replaced, the old copy is just freed and never overwritten. Nothing ties the secret's lifetime to the list that uses it. I want the list to own it as a private member `master_`. A setter, `setMasterPassword`, will overwrite the old contents with `wipeMemory` over `strlen` bytes before delegating to `setGlobalString`. A getter, `masterPassword()`, will serve the tests. The destructor will call the setter with `nullptr` after deleting the entries, so the text is wiped when the list dies. I prefer this to keeping the global and adding a wipe helper, because that would still let anything reach it.

Setting to `nullptr` when nothing is stored has to be harmless, so the setter checks `master_` first. In the dialog, the "succesfully set" message still depends on whether a password was actually kept, now via `master_`. The empty entry still clears every stored password. The config-file save path probably reads the global too and needs to move to the list's copy; I still need to check that. The tests switch to `app->servers.setMasterPassword` or `list.setMasterPassword`. They should keep pinning the same results: identical stored fields under "m1", an unchanged file when saved again under the same master password, and mismatch, clear and 50-character cases seen through `list.masterPassword()`.